When a player picks a picture or sound in setup, for example with Get New Sound for an opponent, nothing checks that the file can actually be taken whole. A broken file can end up on a seat. The game should refuse media that won't load or play whole. Headless tests also need a way to script which files count as broken.

Right now the engine's Services carries dialogs, sounds, board, status and net, but nothing that answers whether a picked file is usable. The opponents setup parts take a Dialogs reference and nothing to check media, so a sound chosen with Get New Sound is accepted unseen. I'm adding a const MediaCheck pointer to Services and a const MediaCheck reference to OpponentsSetupParts. The reference is there because setup can't sensibly run without a check, and as a narrow interface it is easy to fake. Every place that constructs OpponentsSetupParts has to pass it, and I still need to look at those.

In the headless harness, HeadlessServices gets a ScriptedMediaCheck that reports every path as whole unless the path is in its broken set. The same set covers pictures and sounds, which is enough for tests. The check stays out of the call log because it is a query, not an action. A test should mark one sound path broken and pin down that it is refused while other paths are still taken.